Some cue sheets store a waveform not as a single ADX stream but as a table of segments. Each row holds one piece of the waveform with its own ADX header, and a piece that is not the last may have no end block. At the moment the audio kit does not play these as one continuous sound. The player should decode the segments in order, join them into a single waveform of their combined length, and then stop. This has to work both when the data is embedded in the cue sheet and when it is streamed from a bound CPK archive, because real content uses both.

As far as I can tell, the player treats element data as one waveform stream. It reads a header at the start and decodes blocks until an end block or the declared length. The existing AHX test shows that some formats are only recognised and then rendered as silence of their length. A segment table starts with a UTF table header, not an ADX header. So the current path probably rejects it or plays nothing useful, and that is the gap I need to close. I still need to check exactly where the format is sniffed, for both the memory path and the stream path.

Simply joining the blobs and handing them to the existing decoder would not work. Each segment carries its own header, and the first segment here has had its end block cut off. A plain join would put a second header in the middle of block data. Instead I want the waveform source to recognise the table, walk the rows in order, and start a fresh decoder on each row's Data blob. When one segment runs out of blocks, whether it hits an end block or simply reaches the end of its bytes, playback moves on to the next segment. The Loop column exists in the table. For now I only need rows with Loop set to 0 to play straight through, and I should make sure a looping row does not break that.

The streamed case needs more care. There the element bytes live in a file named "seg" inside the CPK, read through the sheet's stream source. The reader has to fetch enough of the file to parse the table and find each row's blob, and probably should not assume the whole file sits in memory. Whatever abstraction reads segment bytes should sit below both the memory and stream paths, so the decoding logic is shared. I still need to look at how the streaming reader buffers data, so that segment boundaries which fall across read chunks are handled.

The boundaries to pin down come from the sample counts. The first piece is a 640-sample ramp and the second is 320 samples of 0.1, so the sound lasts 960 samples in total. An early sample should match the ramp closely, which shows the first segment decodes correctly even without its end block. Sample 959 must be non-zero, which shows the second segment actually plays. Sample 961 must be zero, and the player status must be Stop after rendering 1200 frames, which shows playback ends at the combined length rather than running on or stopping after the first piece.

The test builds a UTF table with Data and Loop columns, packs it into a CPK, binds the archive, and waits until the manager is ready. It then plays one cue with the table embedded and another cue whose synth points at an empty element backed by the stream. For the streamed cue, the player should report Playing after one kit update. Both cues should then meet the same three sample checks. That confirms the two paths produce the same output.